The Normal tree walk keeps leaves it reads ahead of their turn, and there is no way to limit how much memory that takes or to see what it costs. Users need a way to cap that memory from the command line. They also need the --stats output to show how many leaves had to be read a second time because of the cap.

Today mountVolume in this file builds a VolumeMount and sets only the walkers and carving before MountSelectedVolume. cmdList calls printReadStats with the reader alone, so the stats line shows requests, bytes, seeks and unreadable sectors and nothing about the walk. VolumeMount now keeps a byte budget for leaves held ahead of their turn, defaulting to kDefaultReadAheadMiB. The new --read-ahead mount option holds the value in MiB, so here I pass options.readAheadMiB shifted left by 20 into setReadAheadBytes. cmdRecover needs the same. The CLI range check of 1 to 65536 keeps the shifted value from ever being zero.

For the stats, printReadStats takes an optional MountResult pointer and adds leavesReadTwice only when the pointer is given. That keeps the other callers, which have no mount, unchanged. In cmdList I pass &m->result. A test should check that a small --read-ahead value gives a nonzero leavesReadTwice in the JSON line and that the listing still comes out the same.